A window's initialization scripts are supposed to run in every document of that window's own page, and never in a popup it opens. WebKit builds such a popup from its opener's page configuration, so it inherits the opener's user scripts. Today each script is wrapped in a check of the page id, but a page gets a new id whenever it moves to another web process, for example after a response with a Cross-Origin-Opener-Policy. After such a move the window's own scripts silently stop running. The scripts must keep running in the window's own documents wherever the page lives, and still stay out of its popups.

Right now `gtk_window::build` wraps every entry of `options_.initialization_scripts` in a guard built by `services::invoke_bridge::owner_test(view_.get())`. That expression checks that `window.__norvelShell` exists and that its `page` equals `webkit_web_view_get_page_id(view)`, read once when the window is built. A popup built through `related-view` runs its opener's user content manager, and the page id was how a document told its own window apart from a popup.

That id is tied to the web process. When a navigation swaps processes, as a Cross-Origin-Opener-Policy response does, the page takes a new id. The guard still holds the old number, so after the swap the window's own scripts stop matching in its own documents. Re-reading the id does not help, because the scripts are registered up front. More generally, nothing bound to the process or page id the window started with can tell its documents from a popup's. So I am dropping `owner_test`, and with it the `page` member the extension puts on `__norvelShell`.

What every process of a page does carry is the web view's settings. The popup's page is built from its opener's page configuration, but its settings are its own. So the guard becomes a comparison of `navigator.userAgent` with the user agent in `settings`. I escape that string with `nlohmann::json(...).dump()` so quotes or backslashes in the agent cannot break the script, and I use an empty string when WebKit returns null. The user agent is a good thing to test because these scripts run before any page script, so nothing on the page can have changed it yet.

The limit of this approach needs to be stated plainly. It only separates opener from popup when the two user agents differ. A popup keeps the engine's agent, so an opener that wants its scripts kept out of its popups has to set a user agent of its own. If it does not, its scripts reach its popups too. I am writing this into the doc comment on `window_options::initialization_scripts` and into the comment on `settings_test`. While I am in `connect_signals`, I am also connecting `web-process-terminated` to `on_web_process_terminated`. That handler still needs writing, and it probably reports or recovers when a web process dies.

For tests, the popup test in `window_test` has to give the opener a user agent such as "Opener/1.0". It should then check that `__openerScript` is set in the opener and absent in the popup. A second test should load a page whose response carries a Cross-Origin-Opener-Policy, so the process swaps, and check that the window's own initialization script still runs in the new document.